The budget workbook export is built as one zip archive in memory and only then handed over. With several megabytes of sheet XML, that whole archive is held at once. We want the workbook written straight to an open file instead. The bytes on disk must be exactly the archive the in-memory path produces, and the in-memory path keeps working as it does today. Members added whole, streamed members written piece by piece, and names the writer refuses must all behave the same when the target is a file.

Today BuildWorkbook makes a ZipWriter with no target, adds the fixed package members, adds or streams each sheet through Begin, Write and End, and returns Finish as a string. Streaming the XML into the zip saves nothing if the finished archive still sits in memory. So the writer also needs to accept a file descriptor. BuildWorkbook and a file-writing WriteWorkbook should then share one routine that packs the members into whichever writer they are given. Finish then only returns an empty result once the bytes are on disk. I am putting this on the writer rather than copying the returned string out to the file afterwards, because that copy is exactly the memory I want to avoid.

The risk with a file target is local headers. Sizes and CRCs are known only after a member's data has gone out, so they get filled in afterwards, not carried in a buffer. A refused Add, such as a duplicate name, must leave no stray local header or data in the file. The test pins all this down byte for byte against the in-memory archive.

In the test the members are a tiny one, one a little over 3 MiB, and a 1000-byte one. Each is written in 300007-byte slices, so chunk edges do not line up with any buffer size. After each End the test tries to Add the same name again, expects that to fail, and checks that nothing of it stays in the file. It opens the file with O_WRONLY, O_TRUNC and O_CLOEXEC, then checks that Finish returns an empty string, that close succeeds, and that the file read back equals what archive() builds.